Test and tool programs each find the shipped data folder their own way. Some bake in the source-tree path, some read an environment variable, and they disagree on which variable and which default to use. This app test header also hand-rolls its own QApplication environment. Every test, benchmark and tour program should find shipped data and set up Qt in one consistent way.

Today this header defines its own QtEnvironment, a gtest Environment. It builds a QApplication from static argc/argv and points QSettings at a temporary folder. TestContext builds its DataPaths straight from the compiled-in TBN_SOURCE_DATA_DIR, so these tests can never be pointed at another data folder. Elsewhere the story varies: the theory benchmark reads TBN_DATA_DIR, while the sequencer tests read TBN_SOURCE_DATA_DIR and fall back to TBN_TEST_DATA_DIR. That drift is the real problem.

I'll route all of them through one shared helper, shippedDataFolder() and shippedFile(), which probably honours the environment override and falls back to the built-in folder. For the application, I'll register the existing addQtTestEnvironment<QApplication> that the sequencer window tests already use, through an inline const pointer so the header stays includable from several files. Since the header no longer defines QtEnvironment, I still need to check that each app test links the registration and that QSettings still lands in a scratch folder through the shared environment, because TestContext clears settings. The scripted dialogues and shipped-data headers replace the dialogue-service include. A test should confirm that Strings.txt still loads both with and without the override.